Messages sent from the Chasewell mail client are only filed in Sent Items; nothing actually delivers them. I want to be able to point the program at a sendmail-style command, such as "msmtp -t" or "/usr/sbin/sendmail -t -oi", from the command line. The program should hand each sent message to that command: recipients go on its command line, and the message goes to its standard input without the Bcc line. The choice should be remembered across runs until I change it, and an empty value should forget it. Without a command, behaviour stays as today. The usage text should describe all of this.

Right now ParseArguments knows four options that take a value: --data-folder, --module, --maildir and --script. Run builds the environment, scopes it, and then a lambda opens the mailbox, loads the add-in and calls client->Start. Nothing configures delivery, so a sent message can only end up filed in Sent Items. The mail client needs to be told which command to deliver through. That setting has to live somewhere that survives between runs, because retyping it on every start would be a nuisance.

I'll add --sendmail to the withValue list and store its value in ProgramOptions as a std::optional<QString>. A plain QString can't carry the distinction I need. Three cases matter: no option at all means use whatever is remembered, an empty string means forget it, and a non-empty string means remember this command. The optional keeps "not given" apart from "given empty", so --sendmail "" reaches the setter as an explicit clear.

Persistence goes in a ProgramSettings object. The add-in's settings store in env.settings belongs to the add-in, so mixing program-level state into it would be wrong. The one thing I copy from that code is its scripted-run behaviour. A scripted run keeps the add-in's settings in the data folder, so ProgramSettings also takes options.dataFolder when scripted, and an empty path otherwise, which probably means its normal default location. That keeps script runs isolated from the user's real configuration and reproducible. Saving can fail, because the file may be unwritable. I expect setSendmailCommand to throw platform::RuntimeError in that case. Run catches it, reports the failure with programSettings.FilePath() and error.description(), and returns 1. Silently ignoring an option the user explicitly asked for would be worse.

Once the client exists, and before Start, I pass programSettings.SendmailCommand() to a new client->UseSendmail. Reading it back from the settings, rather than from options.sendmail, means both the given and the remembered value flow through one path. The actual delivery lives in MailClient: splitting the command, putting recipients on its command line and stripping Bcc before writing to stdin. That code still needs a look to confirm it matches the usage text I'm writing. I'll also confirm that an empty command really leaves delivery off. The usage block gains the option in the synopsis and a paragraph on remembering, forgetting with an empty value, how recipients and Bcc are handled, and that without a command messages are only filed in Sent Items.

Tests should pin down several cases. Parsing --sendmail "x" yields an engaged optional, --sendmail "" yields an engaged empty one, and omitting the option leaves it disengaged. A scripted run with --sendmail stores the command in the data folder, and a later run without the option still picks it up. An empty value clears the stored command. An unwritable settings file makes Run print the message and exit 1. A fake sendmail script should see each recipient as an argument and receive a message body with no Bcc line.